Several source and test files have been wrapped by hand, or by an older formatter setup, and no longer match the project's current formatting style. Calls to CreateToolbarEx and CreateWindowExA are broken early even though they fit on fewer lines. Trailing comments on consecutive lines are not aligned. A short single-statement `if` is split across two lines. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

The toolbar tests are correct but their layout disagrees with what the formatter now produces. The button array in MakeToolbar is split over two lines where one fits. Two of the CreateToolbarEx calls in the test for a missing bitmap break after the sixteen-sized arguments and push `sizeof(TBBUTTON)` onto a continuation line. Under the current wider limit, the formatter instead breaks after the `=`, or after `EXPECT_EQ(`, and keeps the whole argument list together. The two trailing comments on the separator and not-enabled lines sit at different columns, and the formatter aligns comments on consecutive lines.

I could hand-tune only the lines I notice, but that invites drift again. The better course is to run the project's formatter across every file it disagrees with and accept its output as it stands. The same mismatch shows up in the toolbar implementation. The `if (state.images)` line there collapses onto one line, and the `push_back` and CreateWindowRecord calls rewrap. The mismatch also shows up in the menu and window-icon tests, in CreateWindowExA and GetWindowTextA, and in the `kPadding` comment, which loses its padding because the following line has no comment to align with. Touching all of these together keeps the tree consistent in one step rather than leaving mixed styles behind.

While I'm in the bench helpers, that file closes the anonymous namespace and `w32::headless`, then immediately reopens both. It does this just to add BarView and ButtonIndex after ChooseMenu and MenuHelp. I'll fold those helpers into the single anonymous namespace beside FindItem and move the two menu methods down next to PressToolbarButton. This is purely an ordering change and the function bodies stay the same.

The main thing to watch is that nothing semantic moves. Argument order, literal values such as the record size of 20 and the bitmap id 999, and the expected stderr text "no bitmap resource #999" all stay exactly as they are. The Japanese menu strings in the recent-items test have to keep their exact bytes when the vector rewraps. Aligning the comment next to `w32::FeedToolbarButton(toolbar, 1)` only adds spaces before `//`.

No new test is needed because behaviour is unchanged. What I need to confirm is that the full suite still builds and passes, and that running the formatter in check mode afterwards reports no differences in these files. Other files in the tree may still deviate and would show up in the same check.